The end-to-end scenario harness has become hard to follow. It carries its own machinery for cutting an install short: a background thread, a scan of /proc for the installer's process, and a separate kill path. It shells out to Python through popen and a temporary file. It keeps a side list of outcomes for one pairwise check, and it offers several expect-* commands that overlap with the recorded transcript. I want the harness smaller and uniform, with every run command going through one path and more of the outcome kept in the compared text. The scenarios should keep exercising the same behaviour.

Today `run` handles run, run-sorted, run-shown, exec, try and halt, but kill lives in its own method. That method starts the installer through `std::async`, polls until `/flash/hold` can be opened for writing without blocking, which means the install script is waiting to read, and then finds the installer in /proc by its command line so it can SIGKILL it. The cmdline match is fragile: it only has to skip anything containing "bash", and it could pick up a stray process. The shared `runProgram` already has a poll loop that watches the child. The better place for the hold-pipe trigger is that loop, enabled by a process option and given the pipe's path. It opens the pipe once a reader waits, kills the child, and closes the pipe after the wait so the script reads end-of-file and carries on. With that in place, kill is just another case in `run`. It sets the option, expects status -1 (which also catches a script that never reached the pipe, since then the run ends normally), and returns without recording, as try does. I also stop returning early for halt. Its outcome now goes into `seen` like the other runs, while the check on `stateAtTimeLimit` stays.

run-shown currently diverts its outcome into `kept` purely for expect-same. I would rather fold it into `seen`, so the transcript holds both shown outcomes and any difference is visible there. That lets me drop `kept` and expect-same. The shown-lines rendering and the sorting in run-sorted then become one lambda: it sorts only under run-sorted, applies to the output for any command other than plain run, and applies to the postlog under run-sorted. I'll also drop expect-output, expect-end and expect-exists, whose checks mostly overlap with the recorded outcome. I still need to go through the .run scripts and rewrite any that use the dropped commands, and regenerate their expectations now that run-shown and halt write into the transcript.

For plan, `listed` builds a map that `happened` merges into "p name before -> after" lines, with "absent None" standing in for missing packages. It is simpler to have both sides emit one line per present package. The harness writes "b ..." lines from the listing before the run and "a ..." lines after. The Python side prints `before` entries and then `after` entries, each sorted by name, and skips entries that are absent with a null version. Because the listing never shows absent packages, the two sides agree without a placeholder. A std::set of "key name state version" strings sorts in name order, since the key is constant and a space sorts before the characters likely in names. The Python now reads the JSON from stdin through `runProgram`, which means that function has to leave its anonymous namespace. That removes the popen, the fread loop and the scratch file.

The scenario discovery function duplicates code in the plan case tests and the transcript tests. One shared helper for listing names by extension and one for turning names into test names keeps the three consistent. The transcript test can become parameterised at the same time.

`ChrootOptions` can be aggregate-initialised in the flash-room test, assuming its member order is path, bytes, inodes. I should confirm that against the struct.

Once this is done, the includes for csignal, fstream and future are no longer needed here. As for tests: every scenario should pass after its expectations are regenerated. A kill scenario must fail if the script never waits on the hold pipe. A plan scenario must fail if the JSON's before or after state disagrees with the listing.